The port contract test speeds up the device and the link by setting a process-wide time scale in init() and resetting it to 1.0 in cleanup(). Every port, emulator and link in the process then shares one hidden pace. A test that forgets to reset it, or one that wants a different pace, leaks into the tests after it. We want each test to choose its pace explicitly for the objects it builds. Both the emulated port and the pseudo-terminal server should run at the same 10 % pace as the link, with no global state left behind.

Right now TestPortContract calls vx::Timebase::setScale(0.1) in init() and setScale(1.0) in cleanup(). makeRig builds an EmulatedPort or a PtyServer with no arguments, and vx::Link is built from just the port and the messages. All of them probably read the same global scale. The hook pair works here, but it relies on cleanup always running, and it ties this file to every other test that also sets the scale. The transaction tests elsewhere show the problem already: they set 0.2 or 0.1 mid-test and then have to remember to put 0.05 back.

The rest of the project is moving to an explicit clock. EmulatedPort and PtyServer take a const vx::Clock&, Link takes one as its third argument, and vx::SystemClock is built with a scale. I could keep the hooks and only pass a clock alongside them, but that would leave two sources of pace that could disagree. The cleaner fix is a const vx::SystemClock m_clock{0.1} member on the test class, which replaces the hooks completely. QtTest builds the test object once, but a const clock holds no per-test state, so sharing it across slots is fine. makeRig gains a clock parameter and hands it to whichever rig it builds.

Inside transaction() the Link also has to get m_clock. If the device and the link ran at different paces, the time-out counts this test checks would mean nothing. thresholdHoldsBackPartialReply passes the same clock to makeRig. Its comment that a splitGapMs of 200 comes to 20 ms at this scale still holds, because the pace stays at 0.1. The include of eventwait.h gives way to clock.h. I need to check that nothing else in this file still depends on eventwait.h, including any Link it builds further down, which must also get the clock.

The existing expectations are the test. For both kinds, a transaction with a failed first reply should still show the same to_erros and rejected counts as before. The split-reply threshold case should still hold back the partial reply. If those pass unchanged at the same 10 % pace, the clock has reached both the rig and the link.